Today the server has two ways to get suggestion indexes. It can build every language's index up front. Or it can start a background build of all of them at startup, and that build competes with serving even though it runs at a lowered priority. Indexes are never kept on disk, so each start rebuilds them. Lists ranked before an index is ready are cached and keep their worse ranking after the index arrives.

What is wanted: a language's index is made only when that language is first asked for suggestions. A stored index is loaded if one exists. If not, the index is built in the background at the lowest priority, and only for languages that are actually used. Lists ranked without the index must not be cached. Callers should be able to say where indexes are stored.

At present PrepareSuggestionsInBackground starts one thread. That thread sets its nice value to kPreparingNice, which is 10, and then runs PrepareSuggestions, which builds the index of every language in the registry. Every configured language pays the build cost whether or not anyone ever asks it for suggestions. SuggestWith stores whatever list it produces in cache_, including lists ranked before the language's index existed. Those weaker lists stay in the cache after the index is ready. The constructor passes only dataFolder to SuggesterRegistry, so there is no place to keep a built index between runs. ResidentMiB reads /proc/self/statm locally here.

I want indexes made lazily, per language, and reused from disk where possible. SpellService gains an indexFolder argument that is passed to suggesters_. SuggesterFor also passes languages_.WordListFiles(pool.language()). That list probably lets the registry tell whether a stored index is older than the words it came from. The aspell backend's new WordListFiles, which collects the ".multi" file and the word lists it includes, probably feeds it. I still need to check how LanguageRegistry forwards it for other backends.

In SuggestWith I call suggester.Start(). I am assuming it returns true exactly once, when the index could not be mapped and has to be built. In that case I queue the pool. I could spawn one thread per language, but several full builds at once would hurt serving more than the single thread does today. Instead I keep one preparing_ thread, started lazily by QueueIndex, and it drains a deque of SpellerPool pointers under queueMutex_ and the queued_ condition variable. PrepareQueued lowers its own priority to nice 19, the lowest. It calls Prepare(&stopping_) so the build can stop partway, and after each language it logs the resident memory. ResidentMemory::MiB replaces the local helper so the service and this log line share one reader. While the index is still missing I only call cache_.Store when suggester.ready() is true, so lists ranked without the index are never cached.

Shutdown has to be race-free now that the thread waits on a condition variable. The destructor sets stopping_ while holding queueMutex_, then notifies all waiters and joins. If it set the flag without the lock, the wait predicate could miss it and the thread could sleep forever. QueueIndex checks stopping_ under the same lock and refuses to start the thread once shutdown has begun. It also starts the thread only while preparing_ is not joinable, so a second queued language reuses the running thread. The pools are owned by the language registry, which probably outlives the service, so holding raw pointers in the queue should be fine; I will confirm that.

PrepareSuggestions stays as the eager path: it maps or builds every index and logs memory and time. PrepareSuggestionsInBackground goes away, so any caller of it has to move to PrepareSuggestions or rely on the lazy path. The header needs the mutex, condition_variable and deque includes and a rewritten comment. The ranking test passes an index folder under the build directory, and the benchmark engine passes one beside its data folder.

Tests should pin down several things. The first request for a language with no stored index returns suggestions without blocking and does not cache them. Once ready() is true, later lists are cached. A second run maps the stored index instead of rebuilding it. Destroying the service while a build is queued or running returns promptly. Two languages requested close together are both built, one after the other, on the single thread.